The speed line in the download window does not show what is actually happening. When the player has set a speed limit, the shown speed is pulled toward that limit and jittered at random. When two updates are equal, the speed and the remaining time are each nudged up by one so that the line appears to move. When no bytes are flowing (connecting, paused, network lost, server busy, disk full, verifying, re-downloading), the line just shows zero speed. The line should report the real measurement, read the same for equal samples, and say plainly what the downloader is doing when nothing is flowing.

Today `FormatSpeedAndTime` takes the total, the progress and the measured speed. It also takes a limit switch, a limit in KB, a random source and a `ProgressTextState`, and it returns a `SpeedTimeText` carrying both the text and `speedUsed`. With the limit on, `NearLimit` replaces any measurement more than ten percent away from the limit. Above the limit it becomes the limit plus up to 29 KB drawn at random. Below it becomes the limit minus a random dip that is clamped so it cannot wrap. The state then compares against the previous update. If the remaining seconds match the last value and are not zero, they go up by one. If the shown value matches, it goes up by 1.0. The current tests even pin this down: an identical second call yields "10.77KB/S" and "01:23:21". That is a made-up figure. The number on screen is neither the throughput nor a time estimate anyone can trust.

I want the function to become a pure mapping from total, progress and speed to a string. That means dropping `NearLimit`, the random source, the limit parameters and the state. Returning a plain `std::wstring` is enough once `speedUsed` has no meaning. I prefer this to keeping the parameters and just turning the behaviour off. A signature that still accepts a limit and a random source invites the jitter back, and the state object would exist only to feed the nudging. The edge guards stay. A zero speed returns `kZeroSpeedText` straight away, which also keeps the division safe. Progress above 10000 is clamped, so the remaining time reads 00:00:00 instead of wrapping.

The zero-speed text alone is a poor answer when the transfer is stalled for a known reason. So I am adding a separate `StateLineText` keyed by a `LineState`. It covers connecting to the server, paused, network interrupted and retrying, server busy and retrying, disk full and paused, verifying with a percentage, and re-downloading after a failed check. Verifying takes a percent and clamps anything over 100 to 100, since a checker reporting past the end should not print 130%. Each of these is a short line of its own, so none of them is a suffix on the speed format.

Every caller of the old signature has to change. The download dialog probably passes the limit, a random source and a state today, and it will need to drop those. It also has to pick the state text whenever bytes are not flowing. Anything that read `speedUsed` needs a look too, since that field disappears. The stored `ProgressTextState` can go wherever it is kept.

The unit tests lose the `NoRandom` and `Unlimited` helpers and call the three-argument function directly. The existing unit and remaining-time cases keep their expected strings. I'll replace the "keeps changing" and near-limit tests with one that formats the same sample twice and expects identical text both times. It will use a few concrete cases: 100,000,000 bytes half done at 10,000 B/s gives "9.77KB/S" and 01:23:20. 3,000,000,000 bytes at 20% done and 1,321,206 B/s gives "1.26MB/S" and 00:30:16. 100,000,000 bytes at 20,480 B/s from zero gives "20.00KB/S" and 01:21:22. The small-limit wrap test goes away with the feature it guarded.

A table test should pin every state text exactly, including verifying at 0, 47 and 130 percent, the last expected as 100%. Beyond unit tests, these new lines are longer than the old speed line, so a window-level test should probably measure each state text against the label's box at the screen's scale. It should do the same for the widest speed strings to confirm that everything fits on one line.